The multiplier tallies are the landscape tally, the feedback tally and the area-limit potential. Today they are added up cell by cell, in whatever order the cells are stepped. That ties them to a single cell order. A run on several threads cannot promise the same multiplier values, or the same output bytes, as a run on one thread.

A class whose tally raises an error, such as a non-numeric pathway probability or feedback attribute, must fail the run at its first cell on any thread count. It must leave exactly the rows a one-thread run leaves.

Results need to stay reproducible whatever the thread setting.

Right now `LandscapeMultipliers::Cell` and `AreaLimitStep::Cell` do two jobs at once for every cell. They walk the class's pathways, raising `kErrAtType`, `kErrAtGroups` or `kErrAtProb` when an entry carries one. They also add each eligible pathway's probability into `landTally_`, `typePotential_` and `classTypePotential_`, and each feedback variable's `fbAdd_` into `fbTally_`. `typePotential_` and `fbTally_` are accumulated through a float on every step. So the result depends on the exact sequence of cells. Two threads interleaving cells, even if guarded, would give different rounding. An error raised from inside a threaded cell step also has no clear "first cell" to stop at.

I want to split those jobs. The tally values can come from counts alone: how many cells of each class sit inside each pathway's age window. Counts are integers, so any thread can add to them and the totals are identical. At timestep start, `TakeCounts` rebuilds the tallies by walking class slots in order, then pathways or variables in order. It sums probability times cell count in double and converts to float only at the end. The per-cell work shrinks to a const `CheckCell` that only raises what the walk would raise. `FeedbackErrorClasses` reports which classes' feedback attributes raise an error, so those need the per-cell check. The run then stops at the first such cell in cell order, after the rows of every cell before it, as a single thread would.

One alternative is to keep per-cell accumulation and serialise it behind a lock. That keeps the cost and still leaves the order thread-dependent. Another is to give each thread its own tally and merge them. Merging float partial sums still varies with how the cells were split. Counting then summing in a fixed order is the only option of the three whose answer does not depend on the split.

Summing in double and multiplying by counts changes the rounding even on one thread. So the pinned hashes for the `multipliers` case and its no-output twin will change. Every other pinned case should keep its hash, since they don't use these tallies. I'll recompute those two hashes once I've checked that the values differ only in the last bits.

For tests, the overflow test's setup of folder, host, detailed output and run can move into a shared helper. It runs to failure on a given thread count, checks `gResultsValid` is false and the prompt contains the expected error, and returns the class, transition and summary files. It also takes optional run attributes, which the feedback case needs.

The new test builds a model whose class 3, holding about 0.001 of 2,000 cells, succeeds into class 2 in timestep 5. Only class 2 is bad. In one variant an area-limit pathway's probability is the string "x", and a minimum area in `gProbMult` switches limits on. In the other, landscape feedback is on and class 2's attribute value is "x". Both must fail with "Type mismatch". On one thread the test should pin that more than 1,900 class rows of timestep 5 are written, none of timestep 6, and some transition rows of timestep 5. On four threads the class and transition files must match the one-thread bytes exactly. The edge case I care about is that class 2 has no cells before the succession. The error must not fire early from a class that is merely defined, only once a cell actually lands there.